Reading a profile file with a huge hand-edited list means every reader walks and copies every element. Examples are a file with a million DPI stages, key entries, light-list entries or effect steps. That costs seconds and gigabytes. Readers should only take as many elements as the program could ever write back.

Today each reader of a JSON array checks isArray and then walks the whole thing. That covers the DPI stages, the light list, the custom effect steps, the custom EQ names and the key list. ReadKeyList even reserves keys.size() up front. Nothing stops a file from holding far more elements than a writer could produce, since IsWritableIndex already limits writes to indices below kMaxWritableIndex. I want one helper beside IsWritableIndex that returns 0 for a non-array and otherwise the smaller of size() and kMaxWritableIndex. Every reader then loops by index up to that bound. I prefer this over adding a separate count check in each reader, because the rule then lives next to the writer's limit and cannot drift from it.

Returning 0 for non-arrays lets the callers drop their own isArray guards. The helper needs <algorithm> for std::min. A test should feed an array longer than kMaxWritableIndex and expect exactly that many entries back. It should also check that a non-array yields nothing and that short arrays come back whole.